The colour/value string conversions (parsing a colour from text, writing it back as a CSS string), the text escaping and unescaping helpers, and the default tab-stop set are reachable only through the XML model base class. Code outside that hierarchy can't use them cleanly, and the unit tests have to go through XmlBase to check colour parsing. These utilities should be ordinary platform-level helpers that any code, tests included, can call directly. The web text, web content and web font elements must keep reading and writing exactly the same attribute values and HTML/CSS output.

Right now XmlWebText calls stringToColor, colorToCSSString, unescape, escapeForDemo and lqTabStops unqualified from inside its member functions. They resolve through the class hierarchy. The tests reach the colour ones as XmlBase::stringToColor, XmlBase::colorToString, XmlBase::colorToCSSString and XmlBase::colorToInt, so at least those are static members of XmlBase. The escaping helpers and the tab-stop function probably live on the same base or come in through it. Each call site looks self-contained, but it quietly depends on being inside an XmlBase subclass, and the parsing and formatting code is tied to the model layer without needing to be.

My plan is to treat these as free functions in the lq namespace: colour and value conversions from platform/ValueStrings.h, escaping from platform/Escaping.h, and the default tab stops from platform/text/ParagraphStyle.h under the clearer name lq::standardTabStops. In XmlWebText I qualify every call with lq:: and include those headers directly instead of counting on something transitively pulling them in. I could add using-declarations or keep thin forwarding statics on XmlBase. That would mean fewer edits at call sites, but it keeps the model base as the apparent owner of string utilities, which is the coupling I want to end. Explicit qualification also avoids a lookup trap: an unqualified name inside a member function finds a class member before any namespace function. If a leftover static remains on the base, the code would silently keep using it.

Behaviour has to stay identical. setAttributeTo still falls back to lq::Colour::black() when parsing fails. appendAttributes still picks the font record's link colours when a record exists and the element's own otherwise, and writes them in CSS form. setUpParagraphAlignmentTag still builds the default paragraph style, sets paragraphSpacing to 0, and takes lineSpacing from the record. Only the source of the tab stops changes, so I need to confirm the renamed function returns the same set. Runs are still appended via unescape on the raw text, and escapeForDemo is still applied to each run's substring when writing HTML.

The same requalification applies to XmlWebContent and XmlWebFont, which use stringToColor and colorToCSSString in their attribute and CSS code and need the ValueStrings include. I also still need to search the project for any remaining unqualified or XmlBase-qualified uses of these helpers, and for other callers of lqTabStops, so the build doesn't depend on a stale path.

For tests, the existing ValueStrings suite should call the lq:: functions directly with the same expectations. Those are: the hash and component parse forms; six-decimal output from colorToString that round-trips; CSS output that truncates and drops alpha, with colorToInt matching; CSS text reading back as opaque; and every one of the 256 hash colours in the loop surviving a parse-and-format round trip. If escaping has no direct coverage yet, a small check that unescape and escapeForDemo keep their current output would help.